Reports go to one globally installed sink, so the findings of a run, a preview and the window's own work can mix, and list errors can't be counted per piece of work. Each piece of work should report through its own reporter, and value-cell parsing should follow.

Today ParseValueCell reports through the global path. It calls ListError(kListDataError) when the cell is empty or holds a stray character or a second mode sign. It calls ListError(kListExtraSpace) when a byte is a space. These calls reach whatever sink InstallReportSink or a ThreadReportSink set up. The header is replacing that arrangement with a Reporter object, which owns its own repeat limiter and a count of list errors. Callers like the settings list loader and AddMidiFile already take a Reporter&. This function has to do the same so that its findings land in the caller's reporter and count toward that reporter's ListErrors().

I pass the reporter as the first parameter, matching ReportRow, ShiftJisCell and SettingsList::Load. I don't keep a default or a fallback global. That would quietly rebuild the mixing problem. Every caller of ParseValueCell needs updating, and I still have to find them all. The parsing logic itself stays the same, including skipping a whole double-byte character as one report.

A test should feed cells to a Reporter over a fake sink. An empty cell, a space and a stray character should each bump ListErrors() once. A double-byte character should count once. Two separate reporters must not see each other's findings.